Tempo detection falls short in three ways. When the onsets yield fewer than four attacks, the estimator should still report the tempo found from spectral flux, and call it rhythmic. The choice between the flux tempo and the onset-based tempo should keep the flux tempo by default. It should switch only when a clearly confident rival sits about an octave above or below, and never when the host set the flux tempo. When one estimator is reused on a shorter history, its correlation curve must not carry over long lags from an earlier, longer analysis.

The estimator has two routes to a tempo. One correlates the flux curve. The other correlates detected attacks and only runs once there are at least four of them. The two results are then combined, and the key question is what happens when they disagree or when one is missing. I want that behaviour pinned down in tests before I rely on it. A soft pulse that rises often enough to show as flux peaks, but never sharply enough to count as an attack, is exactly the material where the flux tempo must stand alone.

For that case I build a ring of 3000 frames with the flux high for 35 of every 50 frames, which is 120 BPM. By my reckoning the rises then sit about 0.65 standard deviations above the mean. That is over the 0.5 peak threshold and under the 0.8 attack threshold, so attackCount should be 0. The reported tempo should match the flux estimate exactly in bpm and score, land within half a BPM of 120, and be marked rhythmic. If the combination step needed a candidate to exist, this test would expose it.

The arbitration rule should be a small pure function I can call directly, probably as TempoEstimator::arbitrate taking the flux estimate and the candidate. A table of cases fits it best. The boundaries I care about are these. A candidate at twice the flux tempo wins with score 0.6 but not with 0.5, so the confidence bar lies above 0.5. Half the tempo counts the same as double. A ratio of 2.05 still counts as an octave and 2.07 does not, which fixes the tolerance between those two. A ratio of 1.5 never wins, whatever its score.

A flux tempo marked hostAssisted is kept against both half and double candidates, even at score 0.9. If there is no flux tempo, the candidate passes through unchanged. If there is neither, the result is empty. For each case I compare bpm, score, rhythmic and hostAssisted separately, so a result that copies only the bpm would fail.

The third concern is the scratch correlation curve that the estimator keeps between calls. If it only writes lags shorter than the current history, then after a full-history estimate the long lags keep their old values. A later, shorter estimate would then see them. Such lags have no frame pairs to correlate, so they must read zero. I reuse one estimator, heap-allocated because of its size, across three runs in order: the full historyFrames, then 150, then 300 frames. Each run is a 200 BPM pulse, so there is a beat every 30 frames. I first assert that at least four attacks were found, so the onset correlation really ran. Then I check curve[30] is above 0.5. Then I check that every lag from the history length through curveSize is exactly zero. The curve is read through combinedCurve.

Running the full history first is the point of the order. A stale value would survive into the 150-frame run if the estimator fails to clear the curve. I also need the opposite check, so that clearing is not too eager. After the 300-frame run, lag 299 must be positive, because a long lag inside the history still has frame pairs and should count. Whether combinedCurve and the arbitration function are already exposed, or need to be made reachable from tests, still needs a look in the estimator's header.